The money display and the flunk-drop banner are reached through loose free functions, KAnim::GetMoneyDisplay/ReleaseMoneyDisplay and Quillory::GetFlunkDropAnim/ReleaseFlunkDropAnim. Every other shared animation manager uses Instance()/Destroy(). They should follow that same pattern so test teardown and tooling treat them alike.

Right now this stage-pixel test fixture tears down with KAnim::ReleaseMoneyDisplay() and Quillory::ReleaseFlunkDropAnim(), next to AnimManager::Destroy() and EventManager::Destroy(). The money test fetches the live display with KAnim::GetMoneyDisplay(). These are the only global holders in that teardown spelled as bare free functions. Everything else is a class with a static Instance() and Destroy(). I'm turning both holders into singleton-style classes, KAnim::MoneyDisplay and Quillory::CurrentFlunkDrop. Each gets Destroy() and an Instance()->Get() accessor for the current shared_ptr. I'm not keeping the old free functions as wrappers, because two spellings would linger.

Every caller has to move over. That means this fixture, the other show and stage test fixtures, the shared DestroyAnimations helper, the money-anim tests, and the standalone profiling mains. The teardown order must stay the same: money display and flunk drop go first, then the anim and event managers. One thing to check is that Instance() after Destroy() behaves correctly for the next fixture, since Get() must return null before any MakeMoneyAnim runs. The existing pixel and piece tests already pin what the display holds, so they should pass unchanged once they are renamed.